When a flood hands the exact-sum bounds a dense stretch of cells, the tiled path serves each row one cell at a time: it gathers every cell's dot product, box sum and box square, and it scans the whole position list to find the row span before rolling foretold blocks. The caller often already holds those rows as bitmaps of set columns. Dense rows should be served much more cheaply by reading those bit rows when they are given, and the results must stay the same as the chunked bounds.

Today TiledSums walks the positions row by row. It finds each row's end with RowEndAvx512 and then a scalar loop. It hands the row's cells to ServeRowAvx512, which gathers P from the block rows and S and Q from the box sums cell by cell. Before that, RollForetold finds the rows the call covers with a scalar min/max over every position's y. Both steps pay per cell, even where a flood's rows are nearly full.

A flood already keeps its cells as bit words per row, so Bound, TiledSums and RollForetold should take an optional array of CellRowBits and a count. Each entry gives y, a word range lo..hi, the words, and the index of the row's first cell and its count in the list. A word splits into four quarters of sixteen columns, one 16-pixel block row each. For one quarter, the block's row is a single plain 512-bit load at block + dy * kBlock. S and Q are masked loads from boxSums + x0 and boxSquares + x0. A compress by the quarter's mask packs the chosen lanes, and two masked widening stores write the popcount of them to the int64 outputs. A quarter with no bits costs nothing. A block not yet made sends its cells to rest with their indices, the same as ServeRowAvx512 does.

I don't want this path to replace the gathers everywhere. Four quarters per word cost about what a dozen gathers do, so sparse rows would run slower. A row takes the bit path only when (hi - lo) * kDenseWordCells <= cell count, with kDenseWordCells at 16. Any other row falls back to ServeRowAvx512. A told row also fixes where the row ends, j = i + count, so the RowEndAvx512 scan and the scalar loop are skipped for it. Rows that aren't told keep the old scan. I track rowAt as a cursor that moves past rows whose first index is behind i. A told row must start exactly at i and have a nonzero count. The told words must agree with the positions, cell for cell, in raster order, because the outputs are written by index.

For RollForetold, if the rows cover the whole list (the first starts at 0 and the last ends at n), top and bottom come from the rows' y values. Otherwise the y span still needs every position. On x86 I do that eight positions at a time with RowSpanAvx512: a mask 0xaaaa keeps only the y lanes, and the tail mask is trimmed to 2 * left lanes. Both accumulators start from positions[0].y, so masked-off lanes can't pull the result out of range.

Edge cases. A quarter's mask has to stay within the row. Bits past the image width are never set, and the quarters beyond the last block hold none, which the skip on zero covers. The block pointer for x0 / kBlock must exist for every quarter that has bits. The widening helper handles a count from 1 to 16 through low and high 8-lane masks. The cross method (-4) doesn't need S, so the sums store is compiled out through the kSums template flag.

Callers outside this file change too. The header gains the include and the defaulted parameters. The evaluator passes the rows only when the tier asks for the whole list, p == positions, because a subset's indices would no longer match. The test should build rows of runs of seven cells with gaps of four, and pass them three rows per call, rebased so first starts at 0. It should check that the tiled bounds equal the chunked ones for -4, 5 and -5. That covers dense and sparse rows, unmade blocks, and the row-span path.